Several stage editor classes, among them PowerStageEdit and KeypadStageEdit, each carry their own copy of the same code that hands out one shared instance. Callers should keep getting the same behaviour from Partage(), with that logic written once so the copies cannot drift apart.

Today PowerStageEdit::Partage() keeps a static weak_ptr and locks it. If nothing is alive, it builds a new object with make_shared, stores it, and returns the shared_ptr. So the instance lasts only while some caller holds it, and it is rebuilt on demand once everyone has let go. KeypadStageEdit::Partage() does exactly the same thing, and other editors probably do too. I want one function template, InstancePartagee<T>(), in its own header. It will hold that same static weak_ptr and do the lock-or-create step, and each Partage() will just return it. I prefer a template over a base class with a virtual factory. Each class keeps its own Partage() signature and its own static slot per T, and the rule that the instance dies when the last holder drops it stays as it is.

Each file using the template needs the new include. Any other Stage Edit class with this pattern should be checked and switched over too. A test should pin down three things. Two calls made while a pointer is held return the same object. A call made after every holder is released returns a fresh instance. Different T values never share an instance. Concurrent first calls are not guarded in the current code. The template keeps that behaviour, and I am not changing it here.